A configuration reload runs two merge scripts back to back, and the second one often has to wait. Today a merge worker tears down its script interpreter before it sends the answer, and the next merge goes to the worker that was just used, which may not have a fresh interpreter ready yet. The merge's answer should go out as soon as the script has produced it, and a following merge should find an interpreter already prepared. This keeps reloads quick. Failing or stuck scripts must still end their own child, and only a small, fixed number of idle children may stay around.

At present MergeInChild takes the prepared interpreter, makes it the merge's own through a unique_ptr, runs the script, builds the reply, and then calls duk_destroy_heap before returning. So the caller waits on the heap teardown as well as the script. Probably the worker calls PrepareInterpreter again once it is idle, to have a fresh interpreter for the next request. But MergeWorkers::Take hands out the most recently returned worker from the back of idle_. A reload's second merge therefore goes to the same child that has just answered, and that child may still be preparing. A merge started with no idle worker also forks only one child, so there is nothing else to use.

I keep the finished interpreter alive in a second pointer, `used`, next to `prepared`, and drop the explicit destroy from MergeInChild. PrepareInterpreter frees `used` first and then builds a new interpreter if there is none. So the teardown happens in the worker's idle preparation after the reply has gone out, or at the start of the next MergeInChild if that comes first. A single worker still has to do this work between two calls, though. So when MergeJson has to fork, it also starts a spare child with ServeMerge and PrepareInterpreter and gives it to the pool. If the spare fails to start, I ignore that, because the merge itself can still run. Take then takes the front of idle_, the worker that has been idle longest and has had the most time to get ready. That only holds if Give appends at the back, which still needs a look. Rather than a second pool or a background thread in the parent, two children that alternate are enough for the back-to-back pattern.

There are some edge cases. If the script is killed for its deadline or memory cap, the child ends, so a heap left in `used` does not matter. If PrepareInterpreter cannot create a heap, `used` has already been freed and the existing failure reply is sent. With the plain pointer, no path in MergeInChild frees the interpreter anymore. Freeing it is now the job of PrepareInterpreter alone. The reply line also needs rewrapping for width.

For tests, the existing merge-limits test compared the child count with the count before the call. With a spare in the pool it should instead check that after a failing script at most two children remain, the two idle ones, and that the next merge still works. The stuck-reload demo test should still show that the stuck child goes away and only kept idle workers remain.